The cantilever tip deflection of a purlin (and of beams with cantilevers generally) only accounts for the arrangement that pushes the tip down: the use load on the cantilever and off the span. When the use load sits on the span and off the cantilever, the span's rotation at the root lifts the tip, sometimes by more than the drop, and that rise is never reported or checked. The tip deflection should be the larger-magnitude of the two arrangements, keeping its sign, so that a tip which rises fails just as one that drops.

The purlin lateral-bending test currently expects FlechaVueloIzq.total to be the downward arrangement only. That value combines 0.54/0.74 of the permanent deflection fG and 0.2/0.74 of the use deflection fQ. Each mixes the strong-axis term, through cos 30° over EI with Ix, with the weak-axis term, through 0.5 over EI with Iy, and the weak axis depends on the rod option. Nothing accounts for the span's own turn when the use load is on the span alone. The beam tests show the same omission: in one case the lift is larger than the drop, and in another the tip rises 0.50 cm against a limit of 0.40 cm but the result still says "SÍ".

For the rising arrangement, the use share takes only the span's turn, -1.1 × 1.966781 on each axis without rods. With rods it is -1.1 × 0.072844 at the simple bound and -1.1 × 0.036422 at the fixed bound. At the fixed bound the permanent weak-axis value changes as well, to 0.184009. The third option has no weak-axis term. I take the most negative result over the two bounds, clamped at zero, and report it only if its magnitude beats the drop. The value keeps its sign rather than taking an absolute value, because downstream texts and the pass/fail check must tell a rise from a drop. I considered checking only the simple bound, but the fixed bound changes the permanent share too, so both have to be evaluated.

The test needs to cover each rod option. It should pin the sign of the result, the choice between the two bounds, and the magnitude comparison. The beam tests change alongside: case B now expects -0.0034707 total and -0.0029121 active. A new case checks that a tip rising past the limit raises message 26. The calculation code itself still needs a look to confirm the same rule applies there.